The pipe-connection tests in the Jobs suite each repeat the same setup: create a named pipe tied to the process id, fill in an ffmpeg encode parameter block aimed at out.m2v in the test folder, start the encoder, and check that it started. The helper behind this only builds the parameter block, so pipe creation and the start checks are still copied into every test, and one test skips the check that the encoder records itself in the block. I want that setup in one place, with every test making the same checks and stopping as soon as setup fails.

Right now the anonymous namespace has a free function, FFMpegBlock, that takes the pipe, the two events and an output path, and returns a filled _Mpeg2EncThreadParam with bUseFFMpeg set. Each test that uses it still calls pipe.Create with a name built from "mostrum_jobs_test_" and getpid(), passes m_folder / "out.m2v" itself, and then asserts that encoder.StartEncode(block) returns 1. The failing-encoder test also checks that block.pEncoder equals &encoder. The test that waits for the connection leaves that check out, so the two tests have already drifted apart.

I want to move the whole sequence (create the pipe, build the block, start the encode, check pEncoder) into one helper. It needs m_folder, which belongs to the fixture, so it fits best as a protected member of Jobs instead of a free function. The fixture is an empty subclass of ToolTest right now, so giving it a body is easy. Taking the encoder, pipe and events by reference lets each test keep owning them. That matters because the encoder thread holds pointers to the pipe and events, and those objects must live as long as the test body.

The catch is that ASSERT_* inside a helper only returns from the helper and does not end the test. If pipe.Create fails or StartEncode does not return 1, the test would go on and wait on done, or start a watchdog thread, against an encoder that never started. So the helper returns void, which gtest's fatal assertions require, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a setup failure ends the test at once. EXPECT_EQ on pEncoder stays non-fatal, since a wrong back-pointer is worth reporting but should not stop the rest of the test. The block is now a local inside the helper, and that is fine because the tests never read it again after setup.

Once the helper exists, FFMpegBlock has no callers and can go. Both connection tests then shrink to declaring their objects, calling the helper under ASSERT_NO_FATAL_FAILURE, and doing their own checks: done.Wait plus the two GetNamedPipeConnect values for the failing fake tool, and the watchdog thread for the one that opens the pipe. The helper hardcodes both the pipe name and out.m2v. That is fine while both tests use the same values, but a later test that needs a different output would need a parameter. I should also check whether anything else in the file depended on FFMpegBlock.

As for testing, the behaviour under test does not change. Both tests should still pass against their fake ffmpeg scripts. The test that waits for the connection now also checks pEncoder, so it has to hold there too. That is worth confirming, since it was never checked in that test before.